When a PCI board's sysfs resource table cannot be read or parsed, the board is left out, which is correct. But the same report then comes back at every periodic rescan and floods the log. The board should still be looked at again at each scan and still be left out. Its problem should be told once, and told again only after its folder has gone and come back.

Today readBoard is const and calls report directly when readFile fails or parseResourceTable rejects the table. rescan reaches every matching folder on every pass, so a board with a broken resource table produces the same message again and again. Caching the failure and skipping the folder would be the wrong fix, because a board whose table gets repaired has to show up on the next scan. So I keep trying the board and remember only which locations have already been reported. To do that I add a set leftOut_ keyed by the board's location, and a reportOnce helper that reports only when the location is newly inserted. This means readBoard can no longer be const. During rescan I gather the locations that are still present into a seen set, then erase from leftOut_ any location that was not seen. That way a board that is pulled and later put back with the same fault is reported again. The unreadable-devices-folder message repeats in the same way, so I give it a folderUnreadable_ flag that resets once the folder reads again.

The test adds two boards and overwrites one board's resource file with a line that has only two numbers. It checks that only the good board is listed and that two further rescans return false. It also checks that there is exactly one report, with the full message text for the bad line.